When a room that is already open is filed anew in the chat store, for example when its history arrives, the conversation list only compares message counts. It adds rows when the room grows and rebuilds the whole list when it shrinks. Messages whose text, sender or time changed at the same position are never refreshed, and reopening the same room also rebuilds the list. The list should follow such updates message by message and keep the rows that still hold.

Today the model keeps only a row count in `rows_`. `roomsChanged` inserts rows at the end when `messageCount` is larger than that count and resets the model when it is smaller. A room replaced with different messages but the same count emits nothing, so the view keeps stale text. Any shrink throws away selection and scroll position. `showRoom` always resets, even for the key already shown, which is what happens when a room's history comes in. I want to keep a snapshot of the shown messages and compare it with the room row by row. Messages probably carry no stable id, so each row's place in the room serves as its key. That key feeds the shared row-change helper, along with a comparison of msg, sender, senderdisplayName and time. A full reset stays only for a different room, or when the store has changed.

The store appends only at the end and drops only from the top. So `messagesAppended` and `messagesRemoved` keep using the announced ranges instead of rereading the whole room. This matters because a long history arrives one append at a time. After a removal at the top, the remaining rows must be renumbered so their places stay equal to their indexes. Appends need a bound check against the room's real size. Tests should pin down four cases. A same-count refile with changed text updates rows instead of resetting. Re-showing the same key keeps the rows. Appends extend the snapshot with the right messages. Top removals leave places contiguous.